While sink frames keep arriving, the device source's placeholder timer still wakes at its full 1/30 s rate only to find it is inside the half-second hold and send nothing. That wastes wakeups. It should wake far less often during a hold, and the first placeholder after a hold should still land on the usual 1/30 s grid. How often the timer fires should also be observable from tests.

Today startSource schedules a strict dispatch timer at now with kPlaceholderInterval. Every firing calls placeholderTick. That function returns early when lastSinkFrame_ is valid and less than kSinkFrameHold old. So while a sink is feeding frames, almost every tick does no work. I could stretch the interval while held, but that would shift the grid the placeholder later resumes on. Instead, when a tick finds the hold active, I reschedule the existing timer. The new first deadline is the earliest point on its original grid at or after the hold's end. I record the grid's start in placeholderGrid_ when the timer is created and move it with each reschedule. I compute the tick index with ceil of the offset over the interval. Then I step forward while the llround'd grid point is still before holdEnds, which guards against rounding.

There are edge cases. If the hold ends within one interval of now, or not after placeholderGrid_, I leave the timer alone, since the next tick clears the hold anyway. If timer_ is null I do nothing. Since the hold only extends, the repeated rescheduling should mean roughly two wakeups a second while frames keep coming. I add placeholderTicks_ and a placeholderTicks() accessor so a test can pin this down. A test should check that the tick count stays low during a sustained sink feed, and that the first placeholder arrives on the original grid soon after the hold lapses.